The bench compares each region's report built from the kept per-level figures against the same report built by the scan, and counts the regions where they differ. That comparison is written out by hand wherever it happens, in this file and in the other benchmark. Each copy depends on the kept run having been the last one before the rows are read. I want one shared comparison used everywhere, with the counts unchanged.

In both places here, the level loop and the province check after its rebuild, the code takes `benchforms::workingRows(*sqlca)` right after a kept run. It then calls `reporter.run(..., false, ...)` for the scan, reads the rows again, and counts a difference when either read is empty or the two differ. This only works because the last kept timing run (or `afterRebuildMs`) happens to leave its rows in the working table. That coupling is invisible and easy to break if someone reorders the timing. The other benchmark repeats the same pattern. I am moving the whole comparison into `Reporter`, which now keeps its `Sqlca`. Reporter runs the kept report itself, reads the rows, runs the scan, and reads them again. It returns nullopt on a failed run, so failure stays separate from "differs". It returns false when either row set is missing, which matches the old rule.

The level loop still needs the scan's milliseconds for `s`, so the helper has an optional out-parameter for the scan time. The scan must not run twice, because at this size it takes seconds. The cost is one extra kept run per comparison in this file, which should be cheap next to the scan. A test should check three things: a forced mismatch increments `differing`, a failing run still returns the same `fail` message, and `s` is the scan's own time.